The module music example only draws shapes: a lamp for the play state, a bar for the music volume and a bar for time played. It never says in words whether the tune is playing, paused or stopped. It shows no number for the volume or the position, and no list of keys. Someone running it without the source open has to guess. The window should label the state, show the volume and time as text, and list the keys. Each key action should fire once per press, Escape included, the same way the other examples behave.

At present the example reads keys through a local helper, pressedNow. It keeps a seven-slot array of bools, down, one slot per key, and reports a press on the frame the key goes from up to down. Escape is the exception: it uses KInput::isPressed directly, so it fires on every frame the key is held. Terminating the window more than once is probably harmless, but it differs from the other keys. The drawing is all rectangles from the KGraphic. The lamp colour is the only clue to the state, and the two bars are the only clue to volume and position.

What users lack is text. A grey or amber lamp means nothing until you read the header comment, and a bar at some fraction gives no number. The keys are documented only in the source comment. I want the window to explain itself, like the stream, gamepad and screen-capture examples, which are getting the same treatment.

For text I create a KFont with new KFont() next to the KGraphic and draw strings each frame before flipBackBuffer. The state word is "playing", "paused" or "stopped". The lamp already works out playing and paused, so I reuse those and colour the word with the lamp's r and g and a blue of 0.4, at size 2 beside the lamp. The volume line reads "music volume" plus musicVolume, placed above its bar. The time line shows position to one decimal place against kTuneSeconds to two, above the time bar. These go into a 48-byte buffer through snprintf, so a long value is cut short rather than overrunning. The key list is one string with a newline, which assumes drawString breaks lines on newlines. I should check that in KFont rather than assume it. The text must agree with the lamp and the bars. Because it reads the same playing, paused, musicVolume and position values the shapes use, it cannot drift from them.

The font needs cleanup on both exit paths. If loadModule fails, the early return deletes music, shapes and window, so font has to be deleted there too. At the normal end it is deleted alongside the others.

I'm also replacing pressedNow with KInput::wasPressed for every key. The helper is copied into several examples, and the other examples are dropping their copies too, so the local function and the down array both go. I'm not keeping the helper as a thin wrapper, since it would only duplicate the library call. Escape moves to wasPressed as well, so every key behaves the same. The guards stay as they are: pause only while music->isPlaying(), resume only while paused, and volume clamped to 0..100 in steps of 10. One thing to confirm is that wasPressed reports the edge once per frame even when two keys change on the same frame, as with Up and Down read together into up and dn.

A test should run with --frames N and check that the program exits cleanly with no leak from the font, including on the failed-load path with a bad module path. By eye, pressing P should turn the label to "paused" in amber. Up and Down should change the volume number in steps of 10 and stop at 0 and 100. The time text should wrap back after about 15.36 s, as the bar does. A held key should trigger its action only once, Escape included.